The pulse branch of the band-limited oscillator's inner loop does more work per sample than it needs to. It compares the phase with the duty a second time, and it folds the four edge tests into a single branch. This is a hot path, so the per-sample cost matters. The output must stay exactly the same.

Right now the pulse path computes t2 = t - duty and adds 1 when t2 < 0. It then sets high from a separate comparison, t < duty. These are the same condition: with gradual underflow, a difference of doubles is zero only when the operands are equal, so t - duty < 0 exactly when t < duty. So I can set high = 1 inside the existing wrap branch and drop the second compare. The comment should say why this holds, so nobody puts it back.

The nearEdge test currently uses min/max so that one branch covers all four checks. Each underlying check is highly predictable, because it goes the same way for every sample except a few near each edge. Short-circuited ||, with t < dt, t > farEnd, t2 < dt and t2 > farEnd, lets the predictor handle them cheaply and usually runs all four tests. I'll rewrite the comment to match. A test should confirm the rendered pulse is bit-identical across duties, including t equal to duty and the extreme duty values.